Console diagnostics are written in two ways. Many spots call std::cout directly, while others already use a shared line printer. The contextual prior prints its top score straight to std::cout. All console lines should go through the one shared printer, so output behaves the same everywhere and each file stops depending on iostream.

Right now langClassifierContextualPrior ranks the distribution, throws StateError if the ranking is empty, and then writes the top score to std::cout with std::endl. The rest of the codebase is moving to a single printLine helper that takes a string, and this is one of the remaining direct std::cout uses. The score is a double, not a string, so I can't pass it in directly. I'll format it through a std::ostringstream first. That keeps the default stream formatting that cout used, so the printed digits should look the same. std::to_string would switch to fixed six-decimal output, which is why I'm not using it.

The includes change with it. iostream goes, sstream comes in, and the common console_line header is added. The ranking, the empty check and the candidate building are all unchanged. A test should check that the printed line for a known distribution matches the old cout text for the same top value, and that an empty distribution still throws before anything is printed.